The bash completion script offers only text, html, csv and pdf after --format. The tool now also accepts tsv as a report format, but tab completion never suggests it. Completion should list tsv too, so users can discover it and complete it like the others.

The bashCompletion() function returns a bash script as a QString. Inside the case on "$prev", the --format branch fills COMPREPLY from compgen -W with a fixed word list: text, html, csv, pdf. This list is typed by hand and is not derived from whatever parses --format. So when a new format is supported, the completion goes stale unless someone edits this string. The smallest fix is to put tsv into that word list, next to csv, and keep the order readable.

Building the list from a shared table of format names would stop this drift. That would touch more code than needed, so I am leaving it for now. I still need to check that the --format parser really accepts tsv, and update any fish or zsh completion or docs that list the formats. A test should assert that the generated bash script contains the --format line with all five formats, including tsv.